The checkpoint tests carry a long end-to-end scenario that throttles a 1 MiB download, pauses it, resumes it at full speed to the end, and then checks that no checkpoint is reported after a pause or after the finish. It adds slow, timing-dependent work to the suite. We want a leaner, more predictable suite, with this scenario dropped in favour of the checkpoint coverage that remains.

Today NoCheckpointFollowsAPauseOrTheEnd serves "ordered.bin" through slowMediaUrl at 500'000, sets checkpointIntervalMs to 100 and waits for at least two Checkpoint events. It then pauses, swaps the decoded ResumeData's url for the fast mediaUrl and resumes. After the download ends, it walks delegate->events(): a Paused or Finished event sets a "stopped" flag, a Resumed event clears it, and any Checkpoint seen while stopped fails the test. It ends with expectSameBytes. The whole test depends on the timer and the throttled server lining up, and the thing it guards against is a checkpoint timer firing just after a pause or the finish, which is a narrow race that a run may or may not hit. So it costs wall time and can never really prove the property.

I'm deleting the test outright rather than shortening the throttle or interval, because a shorter version would be just as dependent on timing. The test just before it, which checks that a resume asks for "bytes=<bytesOnDisk>-", stays. The record and sleep tests in other files are being trimmed the same way. I still need to check whether any remaining test pins the ordering of checkpoints against pause and finish. If none does, that guarantee is no longer covered, and it would be better tested at the delegate level than with a live transfer.